CalculeContrats and CalculeContratsPuzzle each carry their own copy of the same loop over the twenty contract solves. Both snapshot the hands, time every solve into DureesResolution, advance the progress callback, and set the CPU legend at the end. Only the per-contract recording differs. The duplication means a change to timing or progress reporting has to be made twice and can drift. I want the shared part to exist once, each function to keep only what it records, and the observable results (durations, progress steps, CPU legend, par) to stay exactly as they are.

Today CalculeContrats and CalculeContratsPuzzle start the same way. Each takes Chrono::now() and copies solveur.Requete.MainsSolveur into a local DealMasks, because every solve rewrites the request. Each then calls ResoudreVingtContrats with a callback. In that callback both store solve.secondes / kSecondesParJour into vg.DureesResolution[entameur][atout] and call Avance(progression, solve.rang). After the loop both set vg.legendeCPU from JoursDepuis(debut).

The only real difference is one line per solve. The deal path calls NoteContrat with PreviousSeat[solve.entameur], the strain and 13 - plisEntameur. The puzzle path writes plisEntameur into ContratsPuzzle[atout][entameur].nbPlis. After the loop, the deal path also calls CalculePar.

I'll pull the shared frame into one helper in the anonymous namespace, VingtResolutions. It takes vg, the solver and the progression, plus a per-solve callable. I'll make it a template on the callable rather than taking a std::function. That matches how ResoudreVingtContrats is already fed a lambda and avoids type erasure for an inner-loop callback.

Avance is a two-line wrapper whose only callers are these two loops, so I'll inline its null check and 5 * rang into the helper and drop it. The puzzle comment explaining why durations are kept moves up into the helper's description, since the helper is now where the durations are recorded.

Ordering inside the callback should stay as it is now: duration first, then the caller's note, then progress. That way a progress observer sees the contract already recorded. The legend is still set after all twenty solves. CalculePar still runs after the helper returns, only on the deal path. The copy of the hands must stay inside the helper, made before the first solve, or later solves would read a rewritten request. A null progression must remain a no-op, and the helper keeps the `if (progression)` guard for that.

Nothing outside the file should need to change, since the public signatures stay the same. I still need to check that Avance has no other callers in the file.

A test should run both entry points on a fixed position with a recording progression. It should pin that:
- progression receives 5 * rang for each of the twenty solves, in order;
- every DureesResolution cell is filled and legendeCPU is set;
- the deal path gives the same trick counts and par as before;
- the puzzle path fills ContratsPuzzle nbPlis;
- passing an empty progression does not crash.